When the emitter streams a long response text, every partial event repeats the whole text twice, once as "text" and once as "raw". The emitter holds both copies for as long as a listener writes the event out. The emitter should instead pass an empty frame plus the text from the answer through the delta. The Python partial payload writer must then still produce exactly the payload it produces for a whole value, and its randomized growth test should prove that.

At present `RandomGrowth` builds `response_text(text)` and takes a delta from `PartialsTracker::delta` with `raw_is_text` set. It always hands the full value to `PartialPayloadWriter::write`, then checks `writer.text()` against `expected_payload(value, delta)`. The emitter is about to stop holding copies of a streaming text. For a response text read from the answer it will send a frame whose "text" and "raw" are empty and put the text in the delta's `text` view, with `text_elsewhere` set. The writer therefore has to take the escaped text from the delta when that flag is set, not from the member. The test has to exercise that path too, otherwise the new branch runs unchecked.

I could add a separate test, but folding the choice into the existing random walk covers more. It mixes frames and whole values over the same tracker and writer state, across restarts, cut UTF-8 sequences, invalid bytes and the long 'z' piece. So at each step a coin flip decides whether to blank the frame's "text" and "raw" and carry the text in the delta. The expectation stays `expected_payload(value, delta)` computed from the full value. That pins down that the payload is identical whichever way the text arrives, including when consecutive steps switch between the two forms.